The parsing helpers in this file put each single-statement guard clause over two lines: the condition, then the early return on the next line. In hexValue, readDigits, expect and especially parseIso8601, this makes a long run of short validation checks hard to scan. It also clashes with the compact one-line style the rest of the codebase appears to prefer. I'd like these guards reformatted so that each short check and its return sit on a single line. Parsing behaviour must not change in any way, and every function must accept and reject exactly the inputs it does today.

Today, every short guard in these helpers sits on two lines. Examples are the range checks in hexValue, the bounds and digit checks in readDigits, the mismatch test in expect, and the string of field checks in parseIso8601. Each one puts its condition on one line and a bare return on the next, with no braces. In parseIso8601 this roughly doubles the height of a function that is mostly "read a field, check the separator, bail out". The logic is hard to follow because the eye keeps jumping between conditions and identical return statements.

The need is cosmetic, not functional. These guards are all simple: one condition, one return of std::nullopt, false, -1 or a computed digit value. Joining each onto one line lets the parse read as a sequence of steps. I'll keep the exact conditions, the order of evaluation and the return values untouched, because the point is to make the code easier to read without risking its behaviour.

One alternative would be to add braces to each guard instead of joining lines. That is arguably more defensive, but it makes the function taller still, which is the opposite of what's wanted. Another would be to restructure parseIso8601 around a small helper that reads a field plus a separator. That would change control flow and is a bigger decision than a formatting pass. So I'll only collapse lines where the whole guard fits comfortably. Multi-statement blocks stay as they are. These include the fractional-seconds loop, the offset branch with its sign handling, and the final else that returns std::nullopt. The year_month_day construction already spans two lines for width, so it stays unchanged too.

I need to watch line length. The date-to-'T' check in parseIso8601 is the longest condition. It tests !d, pos >= text.size(), and the two letter cases, and joined with its return it gets fairly wide. It still reads fine, and the line near the end of the function that adds up sys_days and the duration terms is already about that long, so it is consistent with existing width. I must also make sure no guard picks up or drops a statement when joined. For instance, the ++pos after the 'T' check has to stay a separate, unconditional statement, not slip into the if. The same applies to ++pos inside expect after the mismatch check.

Nothing else should need to change. The function signatures, the comment on readDigits and the namespace and chrono usage all stay as they are. If the project has a formatter configuration, it probably should allow short if-statements on a single line, or the next automated format run will undo this. That config still needs a look, and other files may be getting the same treatment.

Since behaviour is meant to be identical, the existing tests are the main safeguard. They should still cover the edge cases that the guards protect. These include a timestamp with lowercase 't' and 'z', a fractional part with a dot but no digits (which must be rejected), positive and negative offsets, a missing colon in the offset, trailing characters after the zone, and out-of-range fields such as hour 24, minute 60 and second 61, with second 60 still accepted. For readDigits, the tests should cover input that is too short and a non-digit inside the window. For hexValue, they should cover both letter cases and an invalid character returning -1.